The settings readers (ReadSettingsFile, LoadSettingsVars, ParseCategoriesLine) report problems by showing a message through a passed-in MessageSink and returning false or nothing. Every caller must then thread the sink through and check the result. I want these failures raised as errors that carry planner-worded text, so callers can stop cleanly and decide in one place how to show them.

Today ReadSettingsFile shows several texts and returns false: a missing settings.txt, too many items in the first line, and a key/value line that does not split into two parts on ':'. ParseCategoriesLine returns an empty optional after a message when the line is empty. SetUpCodes unwraps that optional and likewise shows missingMessage and returns false. Each layer exists mostly to pass the sink down and the bool up. Sibling functions such as LoadPoliciesFromDB, SaveMappingOptionDB and LoadZoneFieldName are also moving to throwing MappingFailure, so the settings readers should use the same style. I drop the sink parameter and make the functions void, or have ParseCategoriesLine return a plain vector.

The care point is ReadSettingsFile's catch on std::exception. It currently reports any error as unexpected via ReportUnexpected. A MappingFailure thrown inside the try must not be swallowed or reworded there, so that handler needs a look. Probably it should pass MappingFailure through unchanged and still wrap truly unexpected errors, such as the Failure for an unreadable file. Every caller of these three functions must change too. Tests should check that the MappingFailure text for each error case matches the old message exactly.